The send server passes whatever bytes a local client hands it straight to the sign line. A stray client once put a megabyte of raw text on the line. Only strings made of frames as the program itself builds them should reach the signs. Any other plan should be refused whole, and the client told so.

Today ServidorDeEnvios::Pedido takes the client's strings and queues them on the line unchecked. This header only offers ArmarTrama and the address message, so nothing can tell a well-formed frame string from arbitrary bytes. I want a checker next to ArmarTrama that accepts one or more frames end to end. Each frame is either 201 or 202 followed by any address byte, then the fixed field "222222 ", then message bytes, then 200. Every message byte must be below a limit that sits under all frame bytes. I'll put that limit here as 146 so tests can build the full range. Encoding the limit makes 200 or a header byte inside a message invalid. It also makes the scan unambiguous without lookahead. Because the address byte is skipped rather than checked, addresses 200 to 202 stay valid.

Pedido then has to reject a plan unless every string passes. Tests should cover a single frame, the broadcast frame, an empty message, every allowed message byte, addresses 200–202, the address message, and concatenated frames. On the failing side they should cover an empty string, the megabyte of 'Z', junk before or after a frame, a missing end byte, a lone header, a wrong or truncated fixed field, byte 146 in a message, and 200 or a header byte inside a message.